Rewriting a record and answering a kept key lookup both spend more than they should on building key encodings. Every encoded key costs a heap allocation, even when the key is only a few bytes long. A rewrite re-encodes every key of the image it just read only to learn whether that key changed, even though most rewrites leave every key alone. A lookup builds its encoding in a temporary string and then copies it. These paths should do less work and allocate less, and the encodings must stay byte-for-byte the same, because they are compared with memcmp and stored.

Today `Encode` starts with an empty string, reserves 64 bytes and runs `EncodePart` over each part. `PutBigEndian` pushes its bytes one `push_back` at a time. Reserving 64 always goes past the small-string buffer, so even a 4-byte key allocates. I will reserve exactly the sum of `PartSize` over the key's parts instead, so short keys stay inside the string. I still need to confirm that `EncodePart` writes exactly `PartSize` bytes for every part type. If it writes more for some type, the reserve is only a hint and nothing breaks, but the saving is lost. `PutBigEndian` will fill a small stack buffer and append it once.

For lookups, `KeptAnswerKey` builds `value` from the field number and then appends a temporary from `EncodeKeyFromValue`. I will split the loop out of `Encode` into an append form and expose a value variant, so the encoding lands directly after the prefix. The header needs that declaration.

In `RewriteChangedKeys`, each key of `m_image` is re-encoded and compared with the new encoding. The cheaper check is to compare the raw bytes of each part at `recordOffset` over `PartSize` in the image and in the new record. Equal bytes must encode equal. The reverse does not hold: two texts that differ only past their end encode the same but have different bytes. So the byte check can only answer "surely equal". When it fails, the code falls back to comparing encodings. If a part would run past `recordSize`, the check returns false so the fallback handles it. The guard in `RewriteChangedKeys` already requires the image size to equal `rec.size`. The same loop can also report whether any key changed, and `KeepFindsAfterRewrite` can take that flag instead of the key vector. Reusing member vectors for the keys and the differ flags avoids allocating them on every write.

Tests should pin down that encodings are byte-identical to before for every part type. Appending the value encoding after a prefix must equal the prefix plus `EncodeKeyFromValue`. The byte comparison should be true for identical key bytes, false when one key byte differs, and false when a part exceeds the size. A rewrite that changes only bytes past a text's end should still count as no key change, and its kept finds should survive.